Only stream windows get the program icon today, and each one reads and decodes icon.png from the working folder again when it is created. Every window of the program should carry that same icon, loaded once at start-up, so window lists and switchers show it consistently and without repeated file reads.

Right now the StreamFrame constructor calls LoadAppIcon and sets the result with SetIcon when it is OK. That costs a file read and a decode for each stream window. Other frames, such as the splash frame, get no icon at all. The toolkit's default-window-icon hook in platform/gui/DefaultWindowIcon fixes both. In StartApplication I call an InstallAppIcon step once, after the early argument checks that can return false and before the splash frame is built. It loads the icon, keeps it, and passes it to SetDefaultWindowIcon, so every later window picks it up. StreamFrame then stops loading the icon itself. This also ends the icon's dependence on the working folder after start-up: a chdir later on does not matter.

If icon.png is missing or broken, the stored icon is invalid, windows get no icon, and nothing is logged or shown. The test should install the icon in each of those states and check that _NET_WM_ICON is absent. Then, with a valid 32×32 PNG, it should change the folder back and open several windows, check that each carries a 32 x 32 icon, and reset the default icon afterwards so it does not leak into other tests.